The editor's text is laid out and measured in a different typeface from the one it is drawn in. Text measured while the pages are being built, such as a restored search text or the widths of the tag labels, uses the framework's default face, but it is later drawn in our embedded face, so widths and clipping come out wrong. Also, when a second editor of the same process is open and one of them closes, the other falls back to the system face. Every open window should keep drawing with our own faces until the last one closes.

Right now the editor's constructor makes its `lookAndFeel` the framework default only in the constructor body. By then `fullScreenComponent`, a member declared after it, has already built every page. Any text measured during that construction goes through the old default look-and-feel, so `Font` lookups get the stock typeface. The tag labels measure themselves with a plain `juce::Font (fontHeight)`, and a restored search text is laid out the same way. Later, once the default has changed and the typeface cache has been cleared, they are drawn in the embedded face. The destructor then calls `setDefaultLookAndFeel (nullptr)` without any condition. If a second editor of the process is still open, its windows are told about a look-and-feel change and redraw with the system face.

The ordering problem needs the default to be in place before `fullScreenComponent` is constructed. The simplest tool for that is a small member object, `DefaultLookAndFeel`, declared between `lookAndFeel` and `fullScreenComponent`. Its constructor does the nullptr-then-ours dance. Because members are destroyed in reverse order, its destructor runs after the components are gone but before `lookAndFeel` itself dies. I could instead move the page-building out of the initialiser list, but that would touch far more code. For the several-editors case, I keep a process-wide list of open look-and-feels on the message thread, newest last. On destruction I remove our entry, and only if we are still the default do I hand the default to the newest remaining one, or to nullptr when the list is empty. This also covers editors closing out of order.

Because `setDefaultLookAndFeel` clears the typeface cache and sends a look-and-feel change to every desktop window, it should do nothing when the requested one is already the default. That saves a needless repaint of every window. Passing nullptr still goes through, because it never compares equal to the live default.

Elsewhere, the tag labels should ask for the embedded face directly through a `PluginLookAndFeel::getUiFont` helper, both when measuring and when painting, so their width doesn't depend on which default happens to be active. Popup menu items also probably need a minimum height so their text stays readable in the embedded face. A real-window test should open the speed box's menu and check that an item's text has enough contrast and a large enough capital height. A test with two editors, one closed, would pin down the fallback.